Today, when lekstar starts with a dashed argument it does not know, such as "--bogus" or "-x", it treats that argument as a word to translate. It should instead report the unknown option with a short usage line on standard error and exit with status 2, so mistyped options are not silently looked up.

The program's own dashed arguments are --help, -h, --version and the automation switches. Anything else with a leading dash is probably taken as the word. I want a check that takes the arguments after the program name and returns the first dashed one that is not the program's own. I run it in main right after QApplication is built, because Qt removes its own options from argv there; checking earlier would reject Qt's options. On a hit, main writes one message line with the usage "lekstar [-Embedding | /Automation] [WORD]" to std::cerr and returns 2 before any translator or window is set up.

The edge cases need care. A lone "-" and words like "b-52" or "house" are not options. Slash forms like "/Automation" never start with '-', so they pass. The switch test compares from index 1 against "Embedding" or "Automation" as a prefix. That matches how the command line is read, so "-Embeddingx" passes while "-Automatio" does not. Tests should pin each of these, plus the first-match order and the exact message text.